The Cache implementation sits in the same module directory as the Python module glue, and the Cache type has its method table built in. This mixes two layers: the cache code cannot stand apart from the module that exposes it. The Cache sources should live in their own directory, and the module should decide which methods the Cache type exposes. Python users should see no change in behaviour.

Today this file includes match_arguments, convert_arguments, cache_object, docstrings, entry_point and fork_watch from module/. It readies the Cache type with a bare ready_cache_type(). That type takes its tp_methods from cache_methods, which cache_object.hpp declares extern, so the cache layer is tied to the module's method list. My plan is to move those headers and their sources into a cache/ directory and fix every include. memo_object stays under module/. The cache type then starts with tp_methods set to nullptr, and ready_cache_type takes the table as an argument. exec_steps passes in the table that the module owns, which it gets from a new method-table header under module/.

There is one edge case. exec_steps can run more than once per process. So ready_cache_type must assign tp_methods only while Py_TPFLAGS_READY is unset. Once the type is ready, its dict is already filled and the table must not be swapped. This file also defines raise_unexpected_exception, and I want it to leave this file. Its callers probably still need the definition, so I have to check where it goes and that it still links. A test should import the module, check that Cache still exposes its methods and docstrings, and check that a second exec, such as a reimport, still succeeds.